Several test fixtures each carry their own hand-written Qt message handler to capture log output. The HIDDevice tests keep global warning and debug lists behind a mutex, install a handler in SetUp and restore it in TearDown. Other fixtures do nearly the same thing, each slightly differently. Every copy has to get thread safety and handler restoration right, and they drift apart. The HIDDevice tests should use the shared log collector that the other test suites are moving to. The assertions on warnings and debug messages must keep their current meaning.

Right now the HIDDevice test file has its own capture machinery. A global std::mutex guards two global QStringLists, g_warnings and g_debugs. A free function, collectWarnings, appends each message to one list or the other depending on whether its type is QtWarningMsg or QtDebugMsg, and drops everything else. HIDDeviceTest::SetUp clears both lists under the lock and installs that handler, keeping the previous one in m_previousHandler. TearDown puts the previous handler back. The tests read through warnings() and debugs(), which return copies made under the lock. The lock matters because reader threads log "读取错误" warnings and "读线程退出" debug lines while the test thread is inspecting.

The HotplugManager, bridge and HidTrafficLog tests each had a variant of this same code, and each is switching to the shared LogCollector. I want this file to match. The alternative would be to keep the local copy and only tidy it, but that leaves one more private handler for whoever changes logging behaviour later. It also leaves one more place where thread safety or handler restoration can quietly go wrong.

The HidTrafficLog test uses LogCollector as a scoped object and reads LogCollector::texts(QtWarningMsg) while the collector is alive. So the collector probably installs its handler when it is constructed and restores the previous one when it is destroyed. That lets HIDDeviceTest simply inherit from it alongside ::testing::Test and drop its TearDown, m_previousHandler and the globals. SetUp then only needs clearLines(). Anything logged while the fixture itself was being built, including the EmulatedHidBus member, is then not counted against the test. I still need to confirm that LogCollector's collection is thread-safe in the way the old mutex was, because the reader threads log concurrently with the checks.

There is also a subtle ordering change. Before, TearDown restored the old handler before m_bus was destroyed. With the base class owning the handler, members are destroyed first, so the handler is still installed while the bus goes away. That looks harmless, because nothing here inspects those lines. It is worth knowing, though, if the bus logs during destruction.

Each assertion maps directly. warnings() becomes texts(QtWarningMsg) and debugs() becomes texts(QtDebugMsg). Note that QStringList::contains matches whole entries, so "Device not found" and "hid_set_nonblocking failed: -1" must still arrive as complete, exact messages. For that, texts() must return the bare message text per type, just as the old lists did, not decorated lines. I'm assuming it does, given how the HidTrafficLog test uses startsWith on its first element. The filter chains stay the same: an interface-path filter for "if-a", the "Failed to write to device:" check for 0055, and the counts of exactly one warning and one debug line after an unplug.

What the tests should keep pinning down is unchanged. An unplug yields exactly one read-error warning and one reader-exit debug line for "if-a". A write to an unknown path warns "Device not found". A failed open warns exactly once for the path. A failed set-nonblocking is reported and leaves no open handle. A failed write logs the hex of the payload. If these still pass on the shared collector, with no stray lines counted from setup, the migration has kept the tests' meaning.